The simulated device on the pseudo-terminal can be silenced, made to duplicate replies, echo requests and so on, but it cannot imitate two devices answering at the same address with different replies. That is a real bus fault the client needs testing against. Add a fault switch for it, usable on the command line and on the stdin control line, and document it in the usage text.

Fault switches are recognised in two places. is_switch lists the value-less options (--silent, --bad-checksum, --duplicate, --echo). take_fault maps each option name onto a field of Faults. The usage string from pty_usage describes them. A new fault has to appear in all three, or it will be refused or will go undocumented. I am adding "--twin" as a plain switch, because it takes no value, so it goes into is_switch and sets f.twin in take_fault. The alternative would be to overload --duplicate with a variant value, but that option is a flag and the replies differ, so a separate name is clearer.

Faults needs a bool twin, probably defaulting to false. The reply path that actually sends a second, differing answer also needs it, and I still have to check where duplicate is acted on so twin can sit beside it. The existing option test should pass --twin together with the other switches and expect faults.twin to be true.